The golden-output tests for the label docket and the repeated docket each carry their own copy of the code that opens the Label printer's output, reads it, and picks the preview text for HTML or the visible bytes for slips. The bill tests already share one reader, but it only knows the Invoice printer. I'd like every golden test that checks printed output to read it the same way, whichever printer produced it. Then a change to how printed documents are read is made once.

Today `printedDocument` opens `till.printerFile(QStringLiteral("Invoice"))`, returns an empty array if the file cannot be opened, and otherwise reads the bytes and turns them into what the golden files hold. `TestBillGolden::docket` and `repeatDocket` do the same job inline for the Label printer. They `QVERIFY` the open, take `GoldenFile::visible(bytes)`, and for the html format `QVERIFY` a `%PDF` start and use `utility->docPrint->previewText()` instead. The two copies are identical apart from the golden name, and they mirror the helper with the printer role swapped, except that they `QVERIFY` the open where the helper returns an empty array.

I'll give `printedDocument` a `role` parameter that defaults to `"Invoice"`, so the existing bill callers stay as they are, and pass it to `printerFile`. The two docket tests then call it with `"Label"` and hand the result straight to `GoldenFile::compare`. I could add a separate label-only helper, but that would just be a third copy of the read-and-convert logic. A defaulted argument keeps one path. In the same spirit, the kitchen code's repeated "Printer/Mode is off" check is moving behind one `KitchenDocket` call.

One behaviour shifts. When the Label file is missing, the docket tests no longer stop at a `QVERIFY` on open. They get an empty array, and the golden comparison fails on it instead. The failure still surfaces, but with a less direct message. I also still need to check that the rest of `printedDocument` verifies the `%PDF` start before it uses the preview text, as the inline copies did, so the html runs keep that guard. No new test is needed. The docket and docket-repeat golden files for each format must still match exactly, which shows the shared reader gives the same output for the Label role.